The first- and second-generation IO recorders each build the SCC configuration record and the EPG register writes with their own near-identical code: the same byte-address rule, the same EPG word order, presets and field sets. They also keep separate EPG preset images. The duplicates can drift apart, and a fix to one generation is easy to miss in the other. Both generations should emit their SCC record and EPG writes through one shared definition, with each recorder supplying only what truly differs. The registers and values written must not change.

Today each generation's record_scc fills an SCC image and then hand-builds a record, adding HrcConfig tracks at four times the register's word. The v1 version always writes CONFIG, writes INPUT_SIZE only when input_type_is_zero, and writes OUTPUT_SIZE only when output_type_is_zero. The v2 version writes all three every time. Both record_epg functions start from a preset image. They set the FNP-input flag, the input-sized flag, the mode, the lowest and highest column, the row code (twice, once as EPG_WINDOW_ROWS) and the timeout. Each then emits address/value pairs for CONTROL, MODE, COLUMNS, ROWS, WINDOW and TIMEOUT in that order. The only real differences are the flag sources, v2's extra last-on-HRC flag, and the mode: v1 picks multi- or single-pass from several_passes, while v2 uses a fixed EPG_MODE_VALUE.

Since the register field tables are already moving shared words into a common fields header, I'll put the SCC record building and the EPG write building in a shared program header. Each recorder then calls it. For the EPG I'll pass a small options struct with fnp_input, input_sized, last_on_hrc and mode. That keeps the v1/v2 differences visible where they are decided, and I prefer it to a virtual hook or to a copy per generation. The local register_address helpers, the epg_words lists and v2's epg_preset_image go away. v2 then passes EPG_MODE_SINGLE_PASS, so I have to confirm it equals EPG_MODE_VALUE.

Several points need care. The shared SCC helper takes only the version and the image, but v1 currently skips the size words conditionally. I must check how the helper decides what to write so that neither generation's write set changes. The two generations name the FNP bit differently (EPG_1X1_FNP_INPUT and EPG_FIRST_ON_FNP), and I need to confirm they are the same field in the shared table. v1's epg_presets and v2's hard-coded 0x20200, 0x1 and 0xFE0001 must match, or the presets have to stay per-generation. v1 used uint32_t addresses and v2 used uint16_t; the track takes a 16-bit offset, so the shared helper should cast the same way.

Tests should pin the exact SCC tracks for both generations, covering v1 with each combination of the input and output zero-type flags. They should also pin the full EPG address/value list for a fixed set of arguments: v1 with several_passes on and off, and v2 with last_on_hrc on and off. Each result should be compared against the values the current code produces.